On a PostgreSQL account set, an operator's own login can read every operator's password and answer hashes in ZlUserInfo, and each set's password hash in the catalogue's MultiDBTable. It can write SysLog rows under any name it likes. It can also set its own stored password to any value without giving the old one. The hashes should be readable only by their owner. The program should still be able to check a typed password or answer. Log rows should carry the name of the operator who really wrote them. A password change should need the old password and should always store a hash. The shared login from the settings, which is only a member of the set's app role, should still be able to open a set and log operators in.

The server-rights test today reads `adminHash`, and later the clerk's new hash, through the clerk's own connection. That only works because an operator login may select `UserPassWord` from `ZlUserInfo`. `kv_change_own_password(p_hash)` is equally open. It updates the caller's row with whatever text it is handed and returns `FOUND`. Nothing proves the old password, and nothing checks that the value is an argon2id hash. The login's SCRAM password is not touched in the same call.

On the server side, the operator roles will lose read access to the hash columns, and a few definer functions take over. One gives out only the settings of a stored hash, which is everything up to its final `$` segment, salt included. Another answers whether a hash made with those settings matches the stored one. The password function takes the old hash, the new hash and a SCRAM verifier. It raises 28P01 when the old one is not proved, and it raises a plain exception, P0001, when the new value is not argon2id or the verifier is not SCRAM. A trigger on SysLog replaces `sUserName` with the real operator's name. I prefer this to keeping the columns readable and trusting the client. The client is exactly what an operator controls, so only the server can enforce any of it.

The existing test has to follow this. Anything that reads a hash moves to the `superuser` connection, and `superuser` must be opened before `adminHash` is read. The clerk keeps calling `admin::changePassword` and `admin::connectedAsOperator` as before.

I also want a test for the shared login. It is created as `<set>_shared`, with LOGIN, in `roles.app` and nothing else, and it has to be dropped afterwards. `RoleCleanup` therefore gains a `logins` list that is dropped before the set's own roles. Every existing aggregate initialiser needs one more `{}`. The test writes a SysSet.ini with DBType=929, LinkFlag=1 and LoginNetName set to the shared role, and builds a `Tdm` from it. It checks that `session_user` is the shared role. A wrong password must give the usual refusal text and record one failure in ZlLoginFail. The right password must switch the session to the operator's role and clear the failure row.

A second new test pins down what stays hidden and what still works. As the clerk, selecting `UserPassWord`, `UserDaan`, `*`, or a LIKE over the hash column must all give 42501, and so must selecting `DBPwd` from the catalogue. The harmless columns must stay readable. The matching helpers, `admin::unlockPasswordMatches` and `admin::recoveryAnswerMatches`, must work on the clerk's connection. That covers an empty stored password for admin and an unknown user, which gets false. The test also covers SysLog impersonation: a row inserted with the name '超级管理员' must come back as '店员'.

The edge cases go straight to `kv_change_own_password`. They are an empty old hash, the hash of the right password made with fresh settings rather than the stored ones, an empty new value, a plain new value, and a plain verifier. Each must fail with the state listed for it (28P01 for the first two, P0001 for the rest), and the stored hash must be unchanged afterwards. I then check the program's path. Changing with the wrong old password is refused. Changing to an empty password is allowed and stores an argon2id hash that verifies against "". After that, `unlockPasswordMatches` with an empty password is true. This is also why the function refuses an empty new value: "no password" is stored as the hash of an empty string, never as an empty field.